When full screen is requested, the display-mode test and the actual switch can disagree. The adapter's test asks the display whether it offers something at least as large as the wanted mode. The switch then asks SDL for the closest mode. So the test can pass for a mode that is not really offered, and the switch can land on a different size, colour depth or refresh rate than the one that was checked. Both the test and the switch should deal in exactly the mode that was chosen. If the display does not offer that exact mode, the test should fail and the switch should refuse, leaving the window as it is.

Today `SetFullScreen` calls `FindClosestSDLMode` and passes the result to `SDL_SetWindowDisplayMode`. That means SDL gets whatever mode is at least as large as the request, with the nearest depth and rate. `Adapter::TestFullScreenMode` goes through `PAL::GetClosestDisplayMode`, which only answers whether some mode that large exists. Neither step checks that the specific `DisplayModeRecord` the adapter picked is actually available. As a result, a pass from the test says little about what the switch will really do.

I want a single exact-match lookup that the test and the switch both use. The pure part is `FindDisplayMode`: an index into a vector of `DisplayMode`, matched on width, height, colorBits and refreshRate, returning -1 when there is no match. It needs no display, so a unit test can pin it down. That test should show that a larger size, another depth and another rate are each rejected, and that the right index comes back when the list holds near-misses before the exact mode. On top of that, an internal helper walks `SDL_GetNumDisplayModes(0)` and keeps the native `SDL_DisplayMode` records parallel to the converted ones. SDL then receives its own record, pixel format included, rather than one built from our four fields. I skip entries where `SDL_GetDisplayMode` fails so the two vectors stay aligned. When SDL lists no modes at all, I fall back to the desktop mode, as `GetDisplayModes` probably already does, so a bare display still offers its current mode.

`IsDisplayModeOffered` wraps that lookup and also requires `SDLBackend::StartVideo()` and not `IsDisplayLost()`. `TestFullScreenMode` then calls it with the closest record's four fields. `GetClosestDisplayMode` stays for callers that really want "closest". The header comments need updating so they say the switch now takes exactly the given mode. The adapter test should check two things: the desktop's closest record is offered, and the same record with one more colour bit is not.